The main window's value boxes (the twelve data fields and the counter) are read-only line edits. They can take focus and select text, and a screen reader does not name them. They should behave as plain displayed values, each named by the caption beside it, and they should redraw only when their text changes.

Today each value box is a read-only QLineEdit. SetDataText and SetCounterText compare the new text with the old themselves, so that an unchanged field is not laid out again, and SetDataText resets the cursor position. A line edit still brings focus, selection and cursor handling that a display field does not need, and switching the data view off could hand focus to the Barcode box and select its text. I am replacing it with a small dedicated widget, ValueBox. It skips repeats inside its own SetText, so the callers shrink to a single call, and it gets an accessible name taken from its caption in MakeValueBox. The counter keeps being disabled and keeps its readable palette.

The tests in this fixture and the others need to look up ValueBox instead of QLineEdit and read Text(). The read-only check goes away. The check on selection after toggling the data view becomes a check that txtData0 does not have focus. A test should also pin down that each box's accessibleName matches its caption text.